Screen readers read only the name on a picked-title card or row. The lines shown under it, such as kind, facts and rating, go unread. Assistive technology should hear the same lines each page shows, in the order that page shows them, so users don't miss the details.

PickedTitlesModel already exposes KindRole, FactsRole and RatingTextRole, and each delegate builds its visible lines from them. Nothing gives the delegate one string it could hand to an accessible description. The pages also differ. The random page's card shows the kind and then the facts. The updates list and the detail page's related rows show the facts, a starred rating, and then the kind. I'll add a DetailsRole, exposed as "details", that joins those lines with newlines. The order comes from a second constructor style, DetailsStyle, kept next to FactsStyle. I'm not tying the order to FactsStyle, because that style governs how the facts are formatted, not which lines appear.

The new parameter goes between FactsStyle and parent and gets a default. Every caller that passes parent therefore has to change: RandomScreen, UpdatesScreen and DetailScreen. The role should build its text through data() on the existing roles so it can't drift from them. The test should pin down the exact string for both styles, including "\u2605 7.0".